The desktop window's text always comes out in the one language its text table is written in. This covers the save dialogs, the replace question, the saving progress, the failure message, the piece info dialog, the menus and the tooltip hints. A user who has chosen another language for the app still gets these strings untranslated. The piece's title also appears in slightly different forms in different places. Every user-facing string in the window and its dialogs should follow the chosen language, and the piece title should read the same wherever it appears. That keeps the app consistent for people who don't read the default language.

Today the save flow in this file builds every visible string by calling QString::fromUtf8 on a constant from WindowTexts.h. This covers the QFileDialog title and its five label texts, the QMessageBox that asks whether to replace an existing file, the QProgressDialog title and cancel button, and the SaveFailedText box. The progress text gets the piece's name from QString::fromStdString(PieceTitle(Seed)). Each string is a fixed UTF-8 literal, so whatever language WindowTexts holds is the only language the user ever sees. The other desktop files repeat the same pattern: the piece info dialog, the length dialog, menu actions, the number-list submenus and the window hints.

The cause is that no step sits between the constant and the screen. I want one lookup, declared in a new header that every desktop file includes, which takes the constant as it is and returns a QString in the current language. With that, each call site only swaps fromUtf8 for the lookup. The WindowTexts constants stay as they are and act as keys and as the fallback text. For the piece name I want one helper that takes the seed and returns the localised title. The progress text and the info dialog will use it, and the window hint will use it instead of its own PieceHint format. Then the title reads the same in every place.

The code itself suggests another route: QObject::tr with Qt's translator files. The texts are named char constants gathered in one header, not literals written inline at each call, so the usual string extraction would probably not find them as they stand. Wrapping the constants in a single function keeps the table as the one source of truth. It also lets AddWindowAction and the menu titles, which already receive a const char*, translate at the moment they build the widget.

One edge case needs care: the file-type filter. The filterSelected handler and the loop after exec both compare against QString::fromUtf8(SaveWavFilter) to choose between wav and flac. I am leaving those comparisons alone, so whatever text setNameFilters installs must still match them exactly. I still need to look at where the filters are set and make sure the two sides agree. Otherwise a translated filter would quietly turn every save into flac.

Placeholders need care too. ReplaceQuestion takes one argument, the native path. SavingText takes four: piece, file name, length done and total length. SaveFailedText takes the path and the reason. Each translated string has to keep the same numbered markers, or .arg will put values in the wrong place or leave markers showing. The error reason from the renderer still goes in raw through QString::fromStdString, since it isn't one of our texts. The remaining call sites that move over to the lookup are StartSound, WatchSoundDevice, ShowHint, AskForSeed, the length dialog, the Pause/Resume toggle and the favourites toggle.

A test should set a language other than the default and check that the save dialog labels, the replace question with the path filled in, the progress text with all four values filled in, and the failure box all come back in that language. It should check that choosing the WAV filter still produces a .wav path, in both the default language and the other one. It should also check that the piece title shown in the progress text, the info dialog and the window hint is the same string for the same seed.